Every file operation returns a plain 16-bit DOS error code, so a caller that ignores the return value loses a failure, and nothing notices. The compiler should flag a dropped result. Callers should still read and compare the value as the same number, since the log and the board report those codes.

Today ChangeDirectory, MakeDirectory, RemoveDirectory, FindFiles, EraseFile, RenameFile, the attribute and stamp getters and setters, the size getter, LinkFile, ReplaceFile, ProcessesHoldingFile and DriveFreeSpace all return uint16_t. A statement like EraseFile(x); compiles quietly, and the error is gone. I cannot put [[nodiscard]] on uint16_t itself. Marking each declaration would be easy to forget on the next function that gets added. So I will wrap the code in a small [[nodiscard]] class, DosStatus, next to the DosError enum. It converts implicitly from and to uint16_t, which means bodies like "return rc;" and call sites that compare against DosOk or store into a uint16_t keep working. An Ok() helper makes the success check read plainly.

The default value is DosOk. I will change the declarations in the header and the definitions that match them, and keep internal helpers such as DosToHost and CopyHost as uint16_t. The build will then point to every call that drops a result. Each of those needs a look: either it really checks the result, or it gets a void cast with a reason. A test should check that a DosStatus compares equal to its code, that Ok() is true only for DosOk, and that a default-constructed one is Ok().